The picture, Flash and plug-in chooser dialogs have no shared helpers for a few small jobs. They need a Flash movie's frame size, the folder where rule pictures are browsed, and the right open-file filter for each plug-in media type. Without these, each dialog has to work these out itself. Callers need a common answer so the behaviour stays consistent.

The dialog kit has widgets like TImagePreview with showFile and clearPicture, but it gives the choosers nothing for media-specific lookups. I want three small free functions next to the widgets. FlashFrameSize reads the header with ReadSwfHeader into a TSwfHeader and copies out width and height. It returns false when the file is not a Flash movie and leaves the outputs untouched in that case, so callers can keep their defaults. RuleImageFolder joins ResourceFolder() with "bar". That assumes ResourceFolder ends in a separator, which needs a check. PlugInFilter maps embedtype values: 1 gives the existing kSoundFilter, 2 Windows Media, 3 Real Media, 4 QuickTime, and anything else all files.

Keeping these as free functions, not methods on a chooser, lets several dialogs share them without inheritance. The header declarations have to be added. Tests should pin the false return on a non-SWF file, the exact filter string for each embedtype including out-of-range values, and the folder path.